The scoring entry points for event kinds 17, 20 and 24 are named only by kind number, and the fields they read carry the model-file key names (FPB1..FPB3, HR1..HR3, PD1..PD4). A reader cannot tell what each kind scores or what each field holds without digging through the parser and the model guide. The header should say plainly what each kind scores and what each field means, and point to the right section of docs/model-format.md.

Today the header declares ScoreKind17, ScoreKind20 and ScoreKind24 under a single comment that says only "the event level of kinds 17, 20, 24: the candidate loop inside the frame of event_frame.h". Their bodies read ev.FPB1..FPB3, ev.HR1..HR3 and ev.PD1..PD4, so the meaning of each value lives only in the model guide. The event-definition structs are already getting descriptive field names with the file key kept as a trailing comment, so I rename these functions to match: ScoreTrailingPlanet, ScoreHousesInMutualReception and ScoreDignity. Above each I put a short comment saying what scores, which guide section to read ("Order, rulership and dignity (kinds 17, 20, 24)"), and a table from each file key to its field. I keep the keys in that table rather than dropping them, because model authors work in keys. I considered leaving the kind numbers in the function names. I dropped that because the comment already gives the number, and a descriptive name reads better at call sites.

The renames reach further. Every caller of the old names probably needs a look, likely a dispatch table keyed by kind. The tests must use the new field names, such as Trailing, Chart, DignityBy, Dignity and Objects. Hit also now takes a single argument, so its signature needs a check. Behaviour should not change. For kind 24 the documented edge cases are already pinned by tests: DignityBy other than 0 or 1 never scores, a Dignity of 255 never matches, and an object the chart does not hold is skipped. The existing expected hit counts must stay the same.